Several source files each carry their own private copy of the same little-endian byte helpers, such as reading or writing a 32-bit or 16-bit value at a byte pointer, and some also carry a free-based deleter for unique_ptr. The image loader has Le32, PutLe32 and FreeDeleter, and the archive reader, archive writer, BMP writer and picture decoder have near-identical variants under different names. These copies can drift apart, and any fix has to be made in many places. Each file should use one shared, base-level version of these helpers, and the bytes read and written must stay exactly the same.

In the image loader, Le32 assembles a uint32_t from four bytes with the low byte first, and PutLe32 writes a value back out one byte at a time, starting with the lowest. LoadEbm uses Le32 to read the width, the height, the data size and the color key at offsets 8, 12, 16 and 28. EncodeEbm uses PutLe32 to fill six header words. The file also defines its own FreeDeleter, which just calls std::free. None of this is specific to images. The archive reader defines the same Le32 plus a Le16 that returns char16_t, and a FreeDeleter that is identical to this one. The archive writer has the same PutLe32. The BMP writer has Put16 and Put32, and the picture decoder reads 16 bits inline.

I want one header for the little-endian helpers, providing LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and one header for FreeDeleter, both under base. I could have promoted one file's copy, for example the image loader's Le32 and PutLe32, and made the others call it. But no existing header fits that role, and the current names are inconsistent (Le32, Put32, PutLe32). A neutral load/store naming that covers both widths reads better at every call site. I am keeping the byte-wise approach rather than using memcpy plus an endianness swap, so the result does not depend on the host's byte order or on pointer alignment. The EBM fields sit at offsets like 8 and 28 in a byte array, and the archive records can be unaligned.

Edge cases to watch are the return types and the casts. LoadLe16 returns an unsigned integer, so the archive reader, which used to get char16_t from Le16, now needs an explicit static_cast<char16_t>. The picture decoder's U16 returns uint32_t, so the result widens without trouble. For stores, EncodeEbm passes colorKey, which has the type Color, and h.size. Both must convert to uint32_t without narrowing surprises, the same as they did with PutLe32. StoreLe16 in the archive writer's PutText takes char16_t values, and the BMP writer passes small constants. In LoadEbm the size check against kEbmHeaderSize still comes before any read, so the offsets stay within the block.

The rest of the work is mechanical. Each file includes the new headers and loses its local definitions. FreeDeleter has to be removed from the anonymous namespace in both the image loader and the archive reader, so nothing ends up defined twice. Any remaining uses of FreeDeleter in the image loader should then resolve to the shared one, which probably lives in namespace brelvo.

For tests, I would round-trip an EBM. Encode a surface with odd dimensions and a specific color key, check the header bytes at 8 through 31 against hand-computed little-endian values, and decode it back. I would do the same for an archive's header word, count and UTF-16 title, and check a BMP header's 16-bit fields at 26 and 28. A direct unit test of LoadLe32 and StoreLe32 with a value like 0x01020304, including on an unaligned pointer, pins down the byte order itself.